The sensor driver reports its outcomes through public members that callers have to read after each call. Identification and measurement return a bare 1 or 0, and the status code, calibration, frame, valid flag and failure cause all sit on the driver, where the next call or a port open or close can overwrite them. Tests and the controller end up poking at driver internals and can pick up stale data. I want identification and measurement to each hand back a self-contained result: status or validity, the calibration or frame, and the failure cause and command. I also want the tests rewritten against those results.

Right now `GetSensorInfo` and `Measure` return an int, and the real information lives on the driver. It sits in `m_nStatus`, `m_cal`, `m_data` and `m_bValid`, and the cause of a link failure comes from `LastFailure()`. Even `OpenPort` and `ClosePort` write `m_nStatus`: one sets it to `kStatusPortFailed` and the other resets it to `kStatusNone`. So the meaning of a status depends on which call last touched it. The identification tests show how fragile this is. To prove a retry really refreshed the calibration, one test has to zero `m_cal.CAL` by hand first.

On the driver side, identification now builds a `SensorInfoResult` carrying `status`, `cal` and `failure`, with `Ready()` as the convenience check. The old body becomes `IdentifyOnce(SensorCal&)`, which returns the status code at each early exit. `Measure` returns a `MeasureResult` with `valid`, `data` and `failure`. The driver keeps a read-only model description in `m_info` in place of the per-instance calibration and data. I could have kept the int returns and added accessors. That would leave the same shared mutable state and the same staleness, and a failure could still be read after some later call had cleared it. Returning values ties each outcome to the call that produced it.

This test file has to follow. Identification tests read `info.status` and `info.cal` instead of the driver members. The unplug test takes the cause from `lost.failure.cause` rather than `LastFailure()`. Measurement tests read `measured.data`. Where the serial was compared with `m_cal.SN`, the fixture now has to expose the identification result as `m_info`, which `StartReady` probably fills in. I still need to check that. The failure cases can now pin more down. The SER failure should report `LinkFailure::kRefused` with command "SER", and the missing firmware reply should name "FV". The old check that the status stays ready after a failed measurement goes away, since the driver no longer carries a status. The `strlen` check on `m_szReply` also goes, so `<cstring>` is dropped. `<cstdlib>` comes in for `std::abs`.

The masked-model test used to read `m_byMask` off the driver. I'd rather take the mask from the simulated instrument with `Instrument().Mask(0)`. The expectation then comes from the sensor's side, not from the code under test. Pixel 97 must be masked, and every masked pixel must read zero in both MD and DD. `m_nExpIndex` stays a driver member. It is real state carried between measurements, and the exposure-search tests still seed it.

The port test no longer checks a status on the driver. It checks what is left: `OpenPort` returns 0, the driver remembers the device path, and the open failure text reads "no such device". `DriverStatusText(kStatusPortFailed, ...)` still gives both messages, and the port is not open. Calling `ClosePort` twice must return 1 both times, which shows that closing an unopened port does no harm.

I also want a new test that catches layout mistakes now that status values only travel inside the frame. For every model, the float at the layout's `supplyVolt` should read about 12 V. The float at `sensorTemp` should read about 25 °C for short-wave models and about -10 °C for the cooled ones. The int at `peltierState` should have magnitude 1. The other test files, the fault and pty suites, need the same treatment. The retry callback there now receives the failure as well.